Two tests in the scene-members suite, the built-in dialog test and the sheet-dialog test, each copy the same setup for checking state while a blocking call waits in its modal loop. Both switch to the virtual clock, queue the checks to run inside the wait, track whether they ran, make the blocking call, and switch back to the real clock. The virtual-clock switch-back sits at the end of each test, apart from the call it belongs to. I want that sequence written once, inside the test fixture, so tests that check state during a blocking dialog stay short and can't drift apart.

Right now OpensTheBuiltInDialogOverItself and ClosingTheSheetDialogClosesItsTintedBackground repeat the same pattern. Each calls platform::headless::UseVirtualClock(0) and declares a local `ran` flag. Each hands while_blocked::RunLater a lambda that sets `ran` and calls Check on a case array. Then each calls the blocking expression through Call and expects "undefined", asserts `ran`, and at the very end of the test calls UseRealClock. The case arrays are built inside the lambdas. The only real differences between the two tests are the blocking expression and the checks.

The fixture already has Check(cases, count), which runs each expression and compares it against the expected result. The natural home for the shared sequence is a protected helper next to it. I'll call it CheckWhileBlocked. It takes the blocking expression and the case array, runs the cases from inside the modal wait, and returns whether they ran. Returning a bool, rather than asserting inside the helper, lets each caller attach its own streamed message. The sheet test keeps "the call waited for the sheet" that way. The helper itself still expects the blocking call to return "undefined", with the expression streamed as the message. Both current callers expect exactly that, so folding it in loses nothing.

I could instead put the clock switch in the fixture's SetUp and TearDown. But only these blocking tests need the virtual clock, and other tests in the file probably rely on the real one. Keeping the switch scoped to the helper is narrower. It also pairs UseVirtualClock and UseRealClock right around the blocking call. Today the real clock comes back only at the end of the test, after later checks have already run under the virtual clock. Under the helper, the sheet test's "closed" checks and the dialog test's final null check run under the real clock. That ordering should be harmless since they only query scene state, but it is a change to keep in mind. One edge remains: if a fatal assertion fired between the two clock calls, UseRealClock would be skipped. The helper uses only EXPECT_*, so control always reaches the restore.

The lambda captures the case pointer and count by reference. That is fine because the caller's arrays outlive the helper call, and the lambda only runs while Call is blocked inside the helper. The case arrays can now live in the test body instead of inside the lambda, which reads more plainly. The comment on the helper should say the checks must end the wait themselves. In both tests the last case closes '_builtInDialog'. Without that, the blocking call would never return.

Nothing outside this file needs changing. The while_blocked and headless clock APIs are used exactly as before. The other test between these two, AlertPromptAndConfirmWaitForTheDialogAndAnswerItsResults, probably has a different shape. I'll leave it alone unless it turns out to match the pattern.

The tests keep pinning down the same facts. The dialog's parentScene is the opening scene, and its URL matches the dialog box path. The sheet's background is parented to the scene and the dialog to the background, with sceneCount 3 while open. Afterwards both built-in scenes are gone and sceneCount drops to 1. The helper's bool return keeps the check that the checks actually ran inside the wait, rather than being skipped because the call never blocked.